When the installer's local database file holds a schema object it does not make itself, the file is set aside and a fresh, empty store takes its place. Everything the program had written there is lost. The wanted outcome is that the program's own rows come back into the new store from the kept-aside file. A failure should leave them in that file, not break startup. The log should say what was carried over.

Today SetAsideForeignFile finds a foreign object through store_guard::ForeignSchemaObject, logs it, closes the database and moves the file aside with SetAsideStoreFile. It then opens whatever stands at the name. If that still holds something foreign it throws. Otherwise it simply returns, so the store the installer works with is empty and the old rows sit unread in outcome.aside. The trigger is often a single planted object such as a trigger, not corruption, so throwing away the program's own rows is a heavier loss than the case needs. I also want the log wording to say why the file goes aside, that the object could run or mislead the installer, instead of only that the installer does not make it.

After the second foreign check passes, I run create_sql on the new database so the tables exist. Then I copy rows from the aside file, limited to the program's own columns, instead of reattaching or reusing the old file wholesale, because that would bring the foreign object back. The copy should report an error, a carried count, a too-large count and whether it stopped at its bound. An error is only logged; the rows stay in the aside file and the new store stays empty. The copy helper itself lives in store_guard and still needs writing and checking. Tests should plant a trigger, not a table, confirm rows come across, and confirm the no-set-aside path still records "the db holds trigger planted".